Transactions are created through two separately named helpers, one for a concurrency/nowait transaction and one for a read_committed/rec_version transaction. Other code builds its own snapshot transaction through yet another path. It is hard to see which kind of transaction a caller gets, and there is no way to get an unstarted one.

The placement store should open its transactions through the single, kind-selecting transaction entry point. It should also expose the DDL for its placement table, so the table can be created when it is missing.

Today this file reads a form's saved position with CreaTransazioneReadCommitted and writes a row with CreaTransazioneConcurrency. Each helper hard-codes one parameter set. The header is replacing both with one CreaTransazione that takes a TTipoTransazione: Snapshot means concurrency, nowait, and ReadCommitted means read_committed, rec_version. It also takes an optional start flag that defaults to true.

Once the old declarations are gone, these two call sites stop compiling. So I map the read in LeggiPosizioneForm to ReadCommitted and the write in ScriviRigaPosizione to Snapshot. That keeps the same isolation each one had before. The default start=true preserves the current behaviour that the transaction is already started when the TIBSQL runs.

I could keep the old helpers as thin wrappers, but that leaves three spellings for the same thing. Other files are moving to the enum in the same pass: ZavoTabX passes start=false, and a check site and the grid's primary-key lookup also switch. Any other remaining callers of the removed names still need a look.

I also want a placement table to be creatable from code, the way TZavoTabX now offers CreateTableLines for TABX. CreatePlacementTableLines returns the CREATE TABLE text for a given table name. It covers the three Smallint key columns, the position and size columns, and the INFO1 to INFO6 extras, with the primary key over project, situation and user.

One edge case: the constraint name is fixed as STOPOS1_CHIAVEPRIMARIA. Creating the table under any other name in the same database would collide with it, and callers should know that.

A test should check that a position written and then read back round-trips. It should also check that the produced lines, once joined, form valid DDL with that key.